The helper that drives a server round over a real UDP socket in tests has its own socket, retry timer and send-and-read loop around the dialect session. Windows no longer work that way: they go through the poller, which routes replies by sender, times rounds out, enforces the per-server query budget and reports when a round ends. So these tests check a path no window uses. The helper should drive rounds exactly as a window does and expose how a round ended, whether it is still open, and what the registry learned about the server.

Today TSesijosVairuotojas owns a TUzklausuSesija built with its own QElapsedTimer clock, a QUdpSocket bound to loopback on an ephemeral port, and a single-shot precise QTimer. PradetiRaunda sends whatever the session returns for the start of a round, and Planuoti arms the timer from the session's Terminas. On timeout it sends what Tikrinti returns. Skaityti feeds each datagram to Gauta, sends the challenge answers, and records ping, players, details and rules, counting sent datagrams in issiusta. This duplicates the scheduling, retry and routing that the poller now does. A test passing here says little about what a window sees.

I want the driver to hold a TApklausa over its own TNMUDP endpoint and start rounds with Pradeti(adresas.toString(), prievadas). It keeps the same clock lambda so PilnaPoMs still measures real time. It listens to Atsakymas and Baigtas and ignores any id other than the current raundas. The poller defers what it reports to the event loop because the caller has no id yet, so raundas is assigned before any signal arrives and the filter holds. Starting a new round to the same server ends the old one without a Baigtas. The filter still guards against anything late. Baigtas fills a new optional Atsake, true when the round trip was measured, reset at each round's start. I also add ArBaigtas (the round is no longer in flight), Baigti, and Zinios, which reads the registry entry for Serveris(). For that the driver keeps the registry pointer it used to hand straight to the session.

The poller falls back to a shared global budget when given none. That would let separate tests, or several drivers in one test, eat each other's allowance. So the driver takes an optional TUzklausuBiudzetas and otherwise uses its own savasBiudzetas member. A test can still share one budget on purpose by passing it in.

Destruction order matters. The poller's destructor clears galas->OnDataReceived. If I let QObject parenting delete it, that happens after the members, galas included, are already destroyed. So the destructor body deletes apklausa explicitly, while galas still exists. I still pass this as parent for ownership clarity. The explicit delete makes the order safe.

Reply handling moves into Gauta, fed by the poller's reports. The reports are the meaningful ones, so fragments, duplicates and challenges no longer show up in atsakymai. Tests that counted those need a look. Ping is now taken only from the first report that carries it rather than overwritten each time. This matches "the round trip measured" and keeps the board-full moment stable. issiusta goes away, since sending belongs to the poller. Any test asserting on datagram counts has to be rewritten against reports or the manual server's own view of what arrived. The QUdpSocket and QNetworkDatagram includes go; Apklausa.h and NMUDP.h come in.

Existing tests using this driver should keep filling the board and setting PilnaPoMs. A test should also pin down that an answered round ends with Atsake true and ArBaigtas true. A silent server should end, after the poller's time-out, with Atsake false. Calling Baigti should make ArBaigtas true without a report for a stale round leaking into the next. Two drivers given the same budget should share it, and two without one should not.